On high-DPI screens the puzzle pictures look blurry, because only the JPEG bitmap is drawn and it gets scaled up. Where a puzzle pack also ships a vector version of a picture, the game should use it to draw the problem image crisply. Packs without one, or with one that cannot be used, should keep showing the JPEG exactly as they do now.

Today `TProblem::LoadData` resolves `ImagePath`, reads the JPEG into `Picture` as RGB888, and `UnloadData` clears it. That bitmap is the only thing the picture box gets, so on a display with a ratio above 1.0 it gets scaled and goes soft. I want the problem to also carry the raw bytes of an optional vector picture next to it, held as `PictureSvg`. I look it up through the helper that maps the image path to the vector path and read it with the checking reader, which hands back empty bytes when the file is missing or is rejected. I keep the bytes rather than a renderer so the problem stays a plain data holder, and the widget can render them at whatever size and ratio it needs.

`PictureSvg` has to be reset at the top of `LoadData` alongside `Picture`, and in `UnloadData`, so a reload never keeps a stale vector from a previous load. A missing JPEG still throws `ELoadError` before the vector lookup runs. The game form passes these bytes to the picture box, but passes empty bytes for the thumbnail when `Picture` is null. Tests should cover three packs: one with a vector file, where it gets loaded; one without, where the bytes are empty and the JPEG is unchanged; and one after unload, where the bytes are cleared.